The test helper that starts a long create run has a race. It decides the run is busy writing once the file at the image path reaches 8 MiB, but when `-ov` replaces an existing image, the old file at that path can already be that big. The helper may then go on before the new run has written anything, so the tests that depend on it can pass or fail for the wrong reason. The helper should only go on once the run's own new image has grown.

Right now `startLongRun` polls `QFileInfo(image).size()` until it reaches 8 * 1024 * 1024, the 60-second deadline expires, or the tool exits. The check only looks at whatever file sits at the path. With the other create changes, an existing image is probably moved aside and a fresh one written in its place. A leftover file from an earlier run at that path would satisfy the size check at once. To tell the new image from the old one, I take the inode with `lstat` before starting the tool and record 0 if nothing is there. I then wait until the path names a different inode and that file's `st_size` is at least 8 MiB. I use `lstat` rather than `stat` so that a symlink at the path is compared as the link itself, which probably fits how the tool treats a path that is taken.

Comparing modification times would be weaker, because mtime resolution and clock effects could make an old file look new. The inode is what changes when the file is replaced. One edge case is that the filesystem reuses the old inode number for the new file. That probably can't happen while the old image is only renamed aside, since it keeps its inode, but a freed inode could come back. This needs `<sys/stat.h>`. A test that uses the helper on an image path that already exists should stay reliable after this.